A message window's message type and association code currently point into the text of the UNH segment. If that UNH is replaced, or the segments outlive the input, the fields dangle. The window should own these two values so that reading them stays valid whatever happens to its segments.

Today MessageWindow stores message_type (S009 DE 0065) and association_code (S009 DE 0057) as optional string_views into the UNH's component text. The comment says they stay valid as long as the input buffer and the window's segments do. That is a fragile contract. Swapping or rewriting the first segment leaves the views pointing at memory that no longer holds the UNH. The same happens if the window is moved around after the buffer is gone. Segments elsewhere are also changing how they expose their data, since span has become a call, so leaning on segment storage layout is riskier still.

I'll make both fields std::optional<std::string>, include <string>, and rewrite the comment to say they are copies. Re-deriving them on demand is the other option, but it would change the struct's shape for callers. The two copies are small and made once per window. from_segments must construct owned strings. Callers comparing against literals should still work, but call sites that store or pass the fields as string_view need a look. A test should build a window, replace or destroy its UNH segment, and check that both values still read "UTILMD" and "S2.1". It should also check that a list without a leading UNH yields nullopt.